When a request from the stock detail screen ends without an answer while the quote link is still up, for example because the server refuses it with an error-type reply, the screen never asks for that data again. Data that is only requested on the first load, such as a fund's net values or ex-rights events, stays missing until the user leaves and reopens the security. I want a failed request to be asked again on the next refresh tick. The user should also see one brief tip that loading failed, and not one tip per failure.

Today StockDetailData::reqData(true) asks for everything when a security first shows. reqData(false) runs on each refresh tick and calls AddStocks_ReqOnTimer, both for open-fund codes and for everything else. The fund K-line items (2311 up to 2314) and ex-rights (2966) are asked for only on the first load. If one of those fails, no later tick covers it. The per-tick types probably fail quietly too, because the request's pack is likely left busy and the timer path skips it.

The centre needs to hear about failures, so I add requestFailed(reqType, params). It pulls the RequestPosItem out of the "pack" entry of params and marks it idle again, so the ordinary tick asks for it once more. For first-load-only types I also record the type in a set, which reqFailedAgain drains with std::exchange and re-requests through reqStockData. I call it from both !isFirstReq branches, right before AddStocks_ReqOnTimer. I record the type only when the pack is the current item from getRequestPosItem. A failure that arrives late for a security shown earlier has nobody waiting for it, and re-asking would fetch the wrong code. StartRequest clears the set when the security changes. I considered re-requesting everything on each tick, but that would repeat the first load's cost on every refresh.

The screen controller forwards failures in DataPoolFailed. It shows one tip per burst of failures and clears a failed type when its data comes back through DataPoolCallBack. It shows no tip while the link is down, because the reconnect asks for everything anyway. Tests should check that a refused 2970, 2966, 2942 or 2311 is sent exactly once on the next tick and that the pack ends idle after the answer. They should also check that two failures produce one tip, and that a new failure after the data has come again produces a second one.